The segment event code 10 is called kStazione. The name reads as if it stands for a whole station, but the segment only carries the station's mark. It also sits badly beside kMarcaMontagna. The code should get a name that says it is the station mark, used the same way everywhere, so that readers stop confusing the mark with the station record or the station extent.

In the TipoSegmento enum, value 10 is kStazione, right next to kMarcaMontagna at 11. Tests, the reservation counting in riserva, the placement checks and the evento() text all use it. That text already says "the mark of the station", so the name is the only place that implies a whole station. Stations also appear as records with kinds and extents, and the test comments talk about "stations of kinds below 25", which makes the bare name ambiguous. I am renaming the constant to kMarcaStazione and keeping the value 10. That leaves file bytes and behaviour untouched, and I am not adding an alias because every user is in the project.

The rename is mechanical. Every reference has to change, including this readback test that counts events of the station-mark type. In the same pass, probably, other plan-related names move to "planimetria", and the test-side files that use the enum include model/segmento.h directly. The tests should still give identical counts, 5 station marks here, and should still show the mark segments carrying code 10.